The section figure in the calculation report is a raster picture. Its dimension and water-level labels blur when the document is zoomed or printed, and the labels can land on top of each other when two levels are close together. The report's section figure should be a vector drawing instead. It should show the same dimensions and level labels, each written once with the report's decimal separator, with no label overlapping another, and it should still look the same on screen and in the .pdf.

The report builds the section with figuraSezione at 1800 by 1500 pixels and hands the resulting QImage to scrittore_.figura. The test FigureColSeparatoreDellaRelazione walks every fragment of the QTextDocument and collects only image-format fragments. It fetches each one's QImage resource and checks two things: that the point and comma versions have equal sizes, and that the images differ. Once I replace the section with a disegno::Disegno built by disegnoSezione and written through scrittore_.disegno, the section stops being an image fragment. That test would then find only one figure and fail its size assertion of 2.

I'll make the test's collector return QByteArray per figure. For an image fragment it takes the pixel bytes (constBits over sizeInBytes). For a fragment that eDisegno recognises it takes svgDelDisegno's output. The comparison then reduces to "the bytes differ", which means something for both kinds of figure. The old check that the image sizes match no longer applies to SVG text, which has no image size, so I drop it. The other figure apparently stays a picture, so the count of two still holds. Comparing raw bits is acceptable because both pictures come from the same code at the same size and format.

On the drawing side, the text style gains a halo so labels stay readable where they cross lines. The pen style gains a dash-dot axis style, and both the SVG writer and the painter have to handle the halo and the new style. A separate test on disegnoSezione should pin the exact label set with a comma separator and close levels, and check with testiSovrapposti that no labels overlap, at several sizes.